The command-line front end's usage and parsing functions, along with the option-table and help-wrapping helpers they call, all live in the global namespace. That clashes with the rest of the code, which is grouped into app, settings and model namespaces. Move the command-line entry points into app and qualify their calls into settings. Behaviour, help text and error messages must stay exactly as they are.

CommandLineUsage and ParseCommandLine are defined as free functions with no namespace. They call WrapUsageLine, OptionSynopsis, OptionHelp, WrapHelpLine and ParseOptions unqualified, which only resolves because those helpers are global too. The help-wrapping definitions are now being defined as settings::WrapHelpLine and settings::WrapUsageLine. That is probably true of the option-table templates as well, so the unqualified calls here would stop resolving. I'm defining the two entry points as app::CommandLineUsage and app::ParseCommandLine, with qualified definitions rather than wrapping the body in a namespace block. This matches how the helper file is done, and a mismatch with the header declaration fails to compile instead of quietly adding a new overload. The anonymous namespace holding kOptions and kWindow stays as it is.

The header still needs a look: its declarations have to move into namespace app. Callers also need updating, such as the main entry and the tests, which now call app::ParseCommandLine and app::ApplyCommandLine, so ApplyCommandLine probably moves too. The usage text and the parse results must be unchanged. The existing CommandLineParse cases, including --help, should pass with only their call sites qualified.